A price update reads two amounts for every issue it touches, and each read goes through the general money pattern, which makes big update files slow to apply. The common plain shapes, like "$12.50", "4" or "$.99", should read faster. The result must not change in any way: every text must give exactly the same double, to the last bit, as it does today, and texts that are not amounts today, such as "1.2.3", "$$1" or "1e5", must still be rejected.

Today parseMoney matches every text against a single regular expression. That pattern allows surrounding spaces, an optional dollar sign, a sign, comma grouping and a fraction, and then builds the number from the captured parts. The price update calls it twice per issue, so most of the matching work is spent on texts that are only an optional "$" followed by digits and at most one point.

I'll put a quick path in front of the pattern. It removes one leading "$", accepts only ASCII digits and a single point, rejects an empty text or one longer than 18 characters, requires at least one digit, and passes the characters to std::from_chars. Anything it cannot handle (spaces, signs, grouping, longer digit strings) returns nothing and goes on to the general pattern unchanged. I prefer from_chars over hand-accumulating digits because it is correctly rounded, so "0.1" comes out as the nearest double. The length cap keeps the buffer fixed-size and sends long strings to the existing code.

The tests have to compare doubles exactly, not with fuzzy QCOMPARE. The cases that matter are a point at the end and a point at the start, leading zeros, a value that is not exact in binary, an 18-character value at the cap, and a longer fraction that falls through. Grouping and spaces with a sign go through the pattern. The rejections are a bare "." or "$", two points, two dollar signs, trailing letters, an exponent, and full-width digits. The quick path turns the full-width digits down, so the test also checks that the general path does not accept them.